One refinement tick is supposed to keep its rendering within the tick's time budget so the window stays responsive between ticks. Today it keeps starting tiles until the budget is already spent, so the last tile can push a tick well past the budget, especially with slow full-resolution tiles. A tick should stop before a tile that is not expected to fit, while still rendering at least one tile.

Right now both loops in StepRefinement, the pass that paints tiles one by one and the loop that fills `sets.full`, check `BudgetUsed(start)` only after a tile, and only once at least one is done. BudgetUsed asks whether `m_clock->NowMs() - start` has reached kTickBudgetMs. So when 45 ms have gone, another tile still starts, and if tiles cost about 20 ms each the tick ends near 65 ms. The check looks backward: it notices the overrun after it has happened. I want it to look ahead. The tiles already rendered in this tick give a cheap estimate, their mean time. Another tile fits if the elapsed time plus that mean still falls within the budget. I considered keeping a running estimate across ticks, but the tile cost changes between passes (preview versus full resolution), so the tick's own tiles are the fairer sample.

I put the decision in a pure function, imageview::TickHasRoom(elapsed, rendered, budget), and make HasRoom(start, rendered) a thin wrapper around it. The "at least one tile" rule then lives there too, instead of each caller guarding with `done > 0` or `rendered > 0`. With rendered == 0 it must always allow a tile, which also avoids a division by zero. Tests should pin down that zero case, the boundary where the elapsed time plus the mean exactly equals the budget, and a case where the last tile would overshoot. The header comments and the file's overview comment need to describe the new rule.